When a page's picture is wider than the view, for example a portrait page turned in fit-width mode or a zoomed page, the part beyond the right edge cannot be reached. There is no horizontal scroll bar. A horizontal bar should appear only when the picture is too wide, so the whole page can be seen.

Today ScrollBox1 has both scroll bars always off. The vertical one is off because the page scroll bar, PageScrollBar, is placed on top of the box by PlacePageScrollBar. The horizontal one is off with no replacement. A picture wider than the viewport is therefore cut on the right, and the user cannot pan to that part. Turning the horizontal policy to ScrollBarAsNeeded lets Qt show the bar only when the image is wider than the view. A page that fits looks exactly as it does now. I would rather do this than draw a second custom bar, because panning horizontally has no page-turning meaning that a custom bar would need to handle.

When the bar appears or disappears, other code has to follow. The viewport gets shorter, so the eventFilter should also react to resizes of the viewport, not only of the box. PageScrollBar has to end above the horizontal bar so the two do not overlap. PanLimitX and PanLimitY should be computed after the box has settled its layout. A test should cover two cases. A turned portrait page in fit width shows the bar and can be scrolled to its right edge. A page that fits shows no bar.